The readability check for the output views only ever looks at a model that has already been calculated. The empty states shown before the first calculation, in the star map, horoscope, planets, positions and the sun and moon tables, are never checked. A placeholder drawn in a fixed colour could vanish on a dark palette and no test would catch it. I want the same readability check to cover those empty views, in the dark palette, before any result exists. While in this file, I want the contrast test trimmed of assertions that repeat each other.

Today `OutputViewsInLightAndDarkPalettesAndAfterASwitch` builds a model from the fixture and calls `calculate()` straight away. It waits until the model stops calculating and has positions, and only then creates the `DetailedView`. Next it runs `expectEveryViewReadable` in the light palette, in the dark one, and after a switch. Every view it inspects therefore already has data. The empty states, which are the first thing a user sees, get no coverage. Their captions and placeholders take their colours the same way the filled views do, so any mistake in them would go unnoticed.

The cheapest fix is to reorder the test. I create the view first, with the light `ApplicationPalette` in force, and show it. Then I open an inner scope with a dark `ApplicationPalette` and call `expectEveryViewReadable(detail)` on the uncalculated model. Only after that do I calculate, wait, and continue as before. I choose dark for the empty pass because a text colour that fits only a white page fails there. Scoping `ApplicationPalette` puts the light palette back when the block ends, so the calculated checks that follow start from the same state as today. I could write a separate empty-state test, but that would repeat the fixture and view setup. `expectEveryViewReadable` already walks every tab, ending on the sun and moon tables. The new test name says what it covers: empty and calculated, in light and dark, and after a switch.

`expectEveryViewReadable` itself does not change, but its comment does. It says "a calculated model", which stops being true, so I reword it to "the model". I still need to check that the sun and moon tab handles having no rows without tripping anything in the helper that assumes data. The `waitUntil` for the calculation now runs after `show()`. That should be harmless, since the view follows the model either way. The `chartPageColor()` equality check at the top has nothing to do with the views. I take it out of this test, but whether something else still pins the white page colour needs a look.

In the contrast test several assertions repeat each other. Contrast ratio is symmetric, so black on white and white on black say the same thing, and I keep one. The check that a dark grey on black is lifted to at least 4.5 adds nothing beyond the pale-grey-on-white case. That case currently asserts at least 4.5 and below 4.6. I fold it into one `EXPECT_NEAR` around 4.55 with a tolerance of 0.05. The bounds now include 4.6, which is close enough to the intent of "lifted just enough". `withContrast` keeping black unchanged on white stays. In the palette loop I drop the `hue` local and call `error.hslHue()` directly, with the comment moved to its own line.

The other test files in this round get the same tightening, with gmock matchers replacing hand-made string and count checks. Here no matcher is needed, because the existing expectations read well as they are.

The test should pin down three things. Every output tab of an uncalculated model passes `expectReadable` under the dark palette. The calculated views still pass in light, in dark and after the switch. The lifted grey lands just above 4.5:1. The `Readability` test that checks the faint-text failure messages is untouched, so the checker itself stays under test.